The file-format filters under grid/exchange/ can read and write a cell's text through the grid's exchange interface, but they cannot learn how a cell is aligned. Exports that should keep each cell's horizontal and vertical alignment have no way to get it. Filters need access to the alignment a cell is actually shown with.

The exchange interface is the only way the filters reach the grid. Today it offers a cell's saved text, its plain text through merged cells, setting text, and the grid's size. Nothing in it covers alignment, so a filter that writes an aligned format has to guess or reach past the interface. I add a pure virtual GetCellAlignmentEx that returns the effective alignment: the cell's own, else the number rule's, else the event's. Exposing only the cell's stored alignment would lose what the user actually sees. It returns TAlignment and TVAlignment by reference, so the header needs GridEnums.h and platform/ui/Types.h.

TGridExchangeCells implements the interface, so it gets an override that forwards to FGrid.GetCellAlignmentEx. That grid method is non-const, so the interface method stays non-const as well. Any other implementer, such as a test double, probably also needs the override. The grid header already pulls in the exchange adapter's headers, and EExtGridError moves into its own ExtGridError.h, which the grid header includes. A test should check that the adapter returns the same alignment the grid reports, both for a cell with its own alignment and for a cell with only a number-rule alignment.